Network streams opened from the network-stream dialog are treated as second-class media. Once a stream stops, play does nothing, because the player only remembers local file paths. Panorama views are offered before the stream's picture size is known. The caption bar gives no sign that a recording is in progress. Streams should replay and behave like files, and recording should be visible.

Today OnOpenLocation reads the dialog's location, opens it and plays it, but it never records what is playing. OnTogglePlay then returns early whenever m_mediaPath is empty, so a stopped stream cannot be restarted. A photo left over from before also stays flagged. I want the opening logic in a public OpenLocation(location) that returns whether it opened. The dialog handler and the play toggle both call it. It stores m_location and clears m_mediaPath; OpenCurrent does the reverse. Until a frame arrives the width is unknown, so I mark the media not qualified, hide the toolbar, and set m_streamSized false. CheckStreamSize, called from the clock tick, settles the views once OutputWidth is positive. When a stream ends, its caption title should be cleared.

For recording I add UpdateRecordingMark. It polls the engine and sets the caption mark. It runs from the clock tick, after the record toggle, and on end-reached. Because the background copy can outlive playback, a separate m_recordTimer keeps polling while the recording is active or busy. A test should check that play after a stream ends reopens it, and that the mark clears only once the copy is done.